Each time a new network map arrives, the exit node menu redoes its findings on the UI thread: it resizes its list of walked routers and compares each router's name against the last map's, even though the new map nearly always lists the same exit nodes, names and states. Maps come often, so this is wasted work on the UI thread. When a new map's off-thread reading found exactly what the last one found, the menu should keep its findings as they are. Any change in a name, in the offline or selected state, or in the choice must still show.

Today `routerMenu::UpdateMap` has two paths. If the map is the same and the walked routers already cover the choice, it filters `walked_` and recomputes `selected` and `offline` in place. Otherwise, when the map or the choice differs, it takes the pending reading if it fits, or walks the map itself with `ReadExitNodes`. It then resizes `walked_` to the reading and compares names so it can keep the strings that match. That second path runs for every new map object, which is the usual case, and it touches the map's strings each time it runs.

I want a cheap way to tell that two readings are the same. The reading is built off the UI thread, so the reader can also compute a fingerprint when it finishes. It covers the chosen ID, the number of findings, and each finding's id and name, with offline and selected packed into one value. I include the count so that lists of different lengths cannot line up by accident. I include the chosen ID so that a new choice always differs. The menu keeps the fingerprint of the findings it applied last, as an optional value. A new path then sits before the general one: if the pending reading fits this map and its fingerprint equals the stored one, the menu only moves `walkedMap_` to the new map and sets `walkedChosen_`. I prefer this to comparing the readings field by field on the UI thread, because that comparison is the very cost I want to remove.

There are edge cases. Each entry in `walked_` holds a pointer `w.r` into `routers`. If those router objects were replaced since the last walk, the findings would point at stale entries even though the fingerprint matches. So the fast path also needs every walked router to still be found in `routers` under its ID with the same pointer, and I check that in a small helper. The in-place recompute path produces findings that no reading describes, so it has to clear the stored fingerprint. While it is clear, the comparison fails and the next reading goes through the full path. The full path records the fingerprint of whatever reading it applies, whether that reading is the pending one or a walk done there. `Dispose` must clear the fingerprint too.

Other code changes along with this. The reading type needs a `fingerprint` field. The reader's finishing step needs a real body that computes the fingerprint, which uses the existing fingerprint helper. The devices section probably gets a matching shortcut keyed on its own listing fingerprint, and that one should get a look of its own.

A test should feed a series of new map objects, each with its reading passed through `TakeReading`. The series should be: an unchanged map, the chosen node renamed, the other node renamed, the chosen node's routes dropped so it shows as offline, the other node's routes dropped, and finally a map equal to the first again. After each step, `UpdateMap`'s offline result, the entries between "None" and the separator, and the checked entry should all match what that map implies.